Clip times given as a bare time of day only accept "HH:MM:SS[.mmm]", so an operator who types "14:32" gets a rejection. Plain hours and minutes should work too. "Today" should also mean the station's date, the same day that ingest-ctl find uses, so the two tools agree on what day it is.

Today ParseClipTime handles a time of day by trying "HH:mm:ss.zzz" and then "HH:mm:ss". It joins the result to QDate::currentDate(). A short entry like "14:32" fails both forms and is refused, and the existing test even lists it among the bad inputs. The date also comes from the host's calendar and not from CurrentTime() in routines.h. That is probably the station clock that ingest-ctl find reads, so near midnight, or with an adjusted clock, a clip could land on a different day than find would report. I'll take the date from CurrentTime().date() and keep the time itself in local time.

For the format fallback I'll loop over "HH:mm:ss" and "HH:mm" after the millisecond form, so I'm not adding another nested if. The header comment has to describe "HH:MM[:SS[.mmm]]" and the station's clock. The test should check that "14:32" parses to today at 14:32, and it should move the rejected case to "14", since a lone hour must still fail.